Reading a large screen area for a search into a pixel table is too slow on X11. Today the X11 path first builds a full QImage copy of the area and then copies it again into the table. At 8K the table is about 130 MB, and each extra full copy costs more than the search that follows. The screen-reading code should, on X11, copy the server's pixels straight into the table once. The existing grab behaviour, including black fill for off-screen parts, must stay as it is.

Right now X11Display::grab computes the on-screen part of the wanted rectangle. It tries takePrefetch, then grabShared, then grabPlain, and each of them calls place to draw the server's pixels into an image at an offset. The server's pixels are already a valid RGB32 QImage view: over the shared segment for the shared and prefetch paths, over the GetImage reply for the plain path. Then readScreen in QtDesktop copies that image again, masking each pixel to 24 bits. So there is one full copy more than needed, and at 130 MB that hurts.

I'll make the three read helpers take a callback that gets the server's pixels, valid only for the duration of the call, in place of an image and offset. grab keeps its behaviour by wrapping place in a lambda. A new public readPixels hands the raw view to the caller for a rect wholly on the screen and returns false otherwise, or when nothing was read. readScreen then passes its per-row copy loop as the callback and falls back to grabScreen when readPixels returns false. I chose a callback over returning a QImage view because the view's memory, either the reply or the shared segment, is freed or reused right after the call.

Edge cases: a rect partly off-screen has to be refused, not cropped, since readScreen expects exactly cut-sized pixels. A short reply must not call use at all. A test should check that the table from the X11 path matches the one from the fallback.